The contrast test table checks many control colours against their backgrounds, but nothing checks the focus ring of a focused default button against the button's own fill. The visual panel's Done button can take the focus, so a ring that blends into the accent fill would leave keyboard users unable to see where the focus is. Add this case so the ring is held to the control contrast level.

Each entry in kContrastCases pairs a foreground with a background, either as colour functions or as pixels sampled from a drawn control, and uses kControl for non-text parts. No entry yet covers a default button that has the focus. The ring is drawn by qm::CustomDefaultButton itself over its own fill, so no palette colour gives it. I have to render a real button and sample it. That means including the CustomButtons header and adding a helper that builds a window holding a fixed-size button. The helper shows the window, makes it active and gives the button Tab focus, because a button without focus or an inactive window may not draw the ring. It then reads a pixel with qmtest::pixelAt.

For the pair I take x=1 as on the ring near the left edge and x=2 as just inside it, both at the vertical middle of the 24-pixel height. These offsets assume the ring is one pixel wide, which I should check against the button's painting. I pass capture-less lambdas, which convert to the function-pointer fields. The popover screenshot set probably also gains a screen with the Done button focused, so the ring on its fill can be seen too.